The rule that a planned part gets one subgroup per teacher, or a single teacher-less subgroup when it has no teachers, is written out by hand in three places. These are the kMaxSubgroups fit check when parts are joined, the pupil/teacher clash check, and the collection of subgroup indexes for a class's lesson. Nothing else ties the three together, so if one of them is changed on its own, the counting no longer agrees. The rule should be stated once, and the results should stay exactly as they are now.

Today the expression `std::max(1, teachers.size())` appears three times in the lesson-building code. lessons() uses it to sum subgroups per class and compare the sum against TLessonItem::kMaxSubgroups. The apart/clash check uses it as the local `subgroups`. The loop that fills `here` uses it to push `first + t` for each subgroup of a part. The third copy differs from the other two: it works in std::size_t, while the others cast to int. All three have to agree, because the offsets pushed after `first` have to match the count the fit check used.

I want a small const member on the planned-part struct, placed next to `teachers`, with a comment stating the rule. A free helper would also work, but the count belongs to the part, and a method reads naturally at all three call sites. Because it returns int, the index loop becomes an int loop, and I cast to std::size_t when I add to `first`. The count is at least 1, so the loop stays non-negative and the cast is harmless. The zero-teacher case still gives one subgroup.

This is not meant to change behaviour. A test should still cover a part with no teachers, which yields one subgroup and one index. It should also cover a part with several teachers, which yields that many consecutive indexes from `first`. Finally it should cover a join that goes over kMaxSubgroups, which must still be refused. If other code counts subgroups the same way, it probably needs a look.